The shared headless view used by the scene and render tests has no stencil buffer, so any clipping node drawn in those tests reports zero stencil bits and simply draws its children unclipped. That means the stencil clipping path, including nested clips, is never actually checked by the pixel tests. I want the test fixture to be able to give that view a real 8-bit stencil buffer before clipping nodes are made, so the tests exercise the real clipping path rather than the fallback.

The fixture hands out one shared EAGLView through surfaceView() and reads frames back with readPixels. That view is created without a stencil attachment. On the engine side, the stencil bit count is read from GL_STENCIL_BITS once, when the first clipping node is initialised, and then cached. When the count is below 1, LKClippingNode::visit just calls LKNode::visit. So in tests every clip silently passes through. The cache also fixes the order: the stencil has to exist before the first clipping node in the process is created, or the cached value stays 0.

Recreating the shared view with a stencil config would change every test that uses it, so I'd rather attach a renderbuffer to the view's existing default framebuffer through renderer()->defaultFrameBuffer(). I'll use a packed GL_DEPTH24_STENCIL8_OES buffer on both the depth and stencil attachment points, because a stencil-only format is less reliably supported on GLES2. Its size comes from kWidth and kHeight, so those must match the view. A function-local static keeps the buffer to a single allocation. The framebuffer is still rebound on every call, because something else may have bound another one since. After attaching, I clear the stencil to 0, since a new renderbuffer's contents are undefined. Before that clear I assert that the framebuffer is complete, and afterwards that GL_STENCIL_BITS is 8, so a driver that ignores the attachment fails loudly instead of quietly turning the tests back into pass-throughs.

The helper needs the LKES2Renderer header and the GLES2 headers. A clipping test that calls it should then pin down three things: pixels outside the stencil shape stay background, nested clips each take their own bit, and the stencil state is restored after the clip.